A run with --students no longer reads the data file a second time to write the per-student files. It now keeps each student's row while the class list loads. The class-list benchmarks do not measure this yet. They always load with an empty request, so nobody can see what keeping rows costs in load time or in memory for each student. I want a benchmark case that loads a two-score-column class list the way a --students --column 3,4 run does. It should compare that load against the same load without kept rows and report the kept bytes per row.

Today `load` in this benchmark file builds a body that scans the table's shape, then calls `load_class_list` with a default request. Every case therefore measures a load that asks for no particular columns and keeps nothing. Now that `load_data_file` reads the file once and `class_list_request` sets row keeping from the command line's students flag, the extra work sits inside the load. Measuring only the non-keeping path would hide it. The cost that matters is partly time and partly how much the list holds per student, and only the reader's own counters can show the memory side.

I'll give `load` a `ClassListRequest` parameter that defaults to empty, so the existing cases keep their present request. After each load I'll record `list.rows.bytes()` and report it through the counter `kept_bytes_per_row`, divided by `table.rows`. The value comes from the last iteration, which is fine because every iteration loads the same bytes. For the new case I'll build a table with `class_list(kRows - 2, "72,65")`, so each row has a number, a name and two scores, and the case name gives 9998 rows. The request asks for columns 3 and 4. The kept variant is compared against a copy of it with keeping turned off, so both loads parse the same columns and differ only in what they keep.

With keeping off, the counter should probably read zero, and that makes a useful sanity check that the flag actually gates the storage. The items-processed figure stays rows times iterations for both variants, so their throughputs compare directly. Nothing else in this file needs to change beyond its opening comment. The fuzzer and the unit tests already exercise kept rows for correctness, so this case only has to capture the cost.